The frame reader can only move forward from the start of a stream or seek by frame index. Callers need three things: jumping straight to a known byte offset for a given frame, treating an initial header frame as not part of the numbered stream, and reading raw bytes at an arbitrary offset without disturbing the read position.

Today FrameStream has SeekVariable, which positions by frame number and then reads a header through FrameHeader::ReadNext. There is no way to jump to a byte offset the caller already knows, for example from an index. The only way to skip a leading header frame so that numbering starts after it is to rescan. I am adding a seek-to-offset call. It refuses when the descriptor is closed, when the frame is negative, or when the offset is at or past m_fileSize. It sets m_currentFrame to frame - 1 so that the next read produces the requested frame. I am also adding a restart that makes the current position the new m_firstFrameOffset and resets the current and highest frame counters to -1. The last addition is a const positional read that goes through ReadExactly and never touches m_position.

The header files and any callers probably need updating too. Tests should cover: an out-of-range offset is rejected; a read after seeking yields the expected frame number; after a restart, numbering begins at zero from the right offset; and the positional read leaves the stream position unchanged.